Clicking the tray icon sometimes opens the shelf at a point where the user did not click. The point the panel host sends with Activate arrives separately from the click, sometimes before it and sometimes after. Today one click can use another click's point. This happens with a late duplicate of a point, with a point that waited after a click that closed the shelf, or with two quick clicks whose points come afterwards. Each point should belong to exactly one click, matched in order, and points that are too old should be ignored.

Right now StatusNotifierActivations keeps only the latest Activate point and an age timer, and exposes recentPoint and clearPoint. VantryApp adds m_trayClick and a single m_clickAwaitsPoint flag. When a click opens using a recent point, it clears that point. But if the host sends a second copy of the same point a little later, recentPoint hands that copy to the next click within activationPointAge, so the shelf opens at the old spot. With one flag, two clicks that both come before their points collapse into one, and the first point that arrives is taken by the wrong click. clickAnchor also reads recentPoint directly, so it can anchor at a point that belongs to another click.

I want the pairing rule in one place, as plain logic that is given times instead of reading a clock, so it can be unit-tested. The monitor goes back to only emitting activated. VantryApp keeps an elapsed clock with a now() helper and reports each click and each point to the new pairing object. The click call says whether its point is already there. The point call says whether this point completes a click that is waiting and should act now. clickPoint replaces recentPoint in clickAnchor. The m_pointWait behaviour stays as it is: a click with no point waits, and a point that arrives late either releases the wait or moves an already open shelf.

The test should pin down these cases. A point that arrives before its click is used by that click. A late duplicate does not carry over to the next click, which waits for its own point. A point that comes after a click that went without one belongs to that click. A point older than the age window, 500 ms in the test, pairs with nothing in either direction. Two clicks followed by two points are matched in order, and the second point is what the later click opens at.